Today the test that checks every shipped tutorial jump's wind only confirms that each wind region covers a metre over the ground it spans. It does not check that the wind reaches the drop zone's lowest ground. A jumper who drifts into a dip could lose the wind near landing. The test should require every region to reach down past the zone's lowest point and to cover it horizontally.

The test collects the Wind->Region of each tutorial preset and asserts at least four of them. For each region it reads the Shape's centre and size and counts grid points, a metre above CHomeField::Height, that fall outside the region. It expects that count to be zero. That only guards the ground the box spans. With the tutorials now starting under the open canopy and relying on the wind to slow the approach, a region could still stop short of a hollow somewhere in the zone and nothing would fail. I'll search the zone once, before the loop, on a 5 m grid from -kMax to kMax in x and z. I keep the lowest Height and where it is, starting from the origin. That search is coarse, so the true minimum may lie slightly lower between grid points.

Inside the loop I'll add two checks. The region's bottom, centre.y - size.y / 2, must be below that lowest height. Half of size.x must also exceed the larger of the x and z offsets of the low point from the centre. That second check probably assumes the box is square in x and z, which I should confirm against the shape. The message reports the height and coordinates so a failure points at the spot.